The colour menus need to know whether redrawing the current drawing was refused. Today the public RedrawCurrent discards that result, so the grid-colour handler keeps a private duplicate of the redraw logic. There should be one redraw routine that tells callers when the drawing was refused.

At present RedrawCurrent is declared void. It calls DrawObject2D when DrawMode is 2 and DrawObject3D when DrawMode is 3, and it ignores their bool results. The colour-menu file has its own anonymous-namespace redrawCurrent that does the same dispatch but returns the result. mnuGrdColor_Click uses that result to skip LayoutGridLines when the drawing was refused. Having two copies invites drift, and the public one is less useful than the private one.

I am changing the public RedrawCurrent to return bool. For DrawMode 2 or 3 it returns whatever the draw call returns, and for any other mode it returns true, because nothing is redrawn there and that is not a refusal. I am updating the header comment to match and deleting the private helper. The two colour handlers will call RedrawCurrent. mnuBgColor_Click still ignores the result. Other callers of the void version should still compile, but I will grep for them to be sure. A test should pin down three things: a refused 2D or 3D draw returns false, mode 1 returns true, and grid lines are not laid out after a refusal.